The Qt-backed form and list box controls lack features the main window needs. A list box can only ever select one item. It cannot colour individual lines, so a log cannot show errors in red and successes in green. It cannot turn off the selection highlight. A form does not notice when the user moves or resizes it, so Left, Top, Width and Height go stale and no resize handler fires. Closing a non-modal form cannot be vetoed. A form placed before it is shown can end up offset once the frame is added. All of these should behave as a Delphi-style application expects.

Right now TCustomListBox::CreateWidget builds a plain QListWidget and listens only to currentRowChanged. ShowItems adds bare text items and sets the current row. A single current row is the whole selection model. TCustomForm keeps its bounds in the control and pushes them to the widget, but nothing flows back, because the dialog subclass overrides reject and nothing else. Close on a non-modal form hides it unconditionally. Show calls Widget()->show() and trusts the window system's placement.

The main window I am porting needs all of these. Its file list wants extended selection so several files can be removed at once. Its log list colours each line by kind, and its selected log line should not cover those colours with the highlight. It also wants to save its geometry and relayout on resize, and to ask before closing in the middle of a batch. So I add MultiSelect, Selected and SelCount to the list box, plus an item-colour handler and a highlight switch. On the form I add OnCloseQuery, OnResize, and a path from the widget's move and resize events back into the control's bounds.

For multi-select I keep the selection in the control's items, in TListItem's Selected field, rather than reading it from the widget. That way it survives before the handle exists, and across ShowItems rebuilding the list, for example after DeleteItem. The itemSelectionChanged signal copies the widget's state back. ShowSelection pushes the state out under a signal blocker, so the write-back does not loop. Without MultiSelect, Selected simply means index == FItemIndex, and SetSelected maps onto SetItemIndex, including clearing it when deselecting the current item. SetMultiSelect re-shows the items so the selection mode is reapplied.

Colour comes from OnItemColor as a TColor (0x00BBGGRR), converted by a small helper. It is applied whenever items are shown, so inserts after the handle exists are coloured too. Turning off the highlight cannot be done with the palette without losing keyboard currency. Instead I use an item delegate that strips State_Selected and State_HasFocus in initStyleOption when HighlightSelection is false, and SetHighlightSelection just repaints.

For the form, moveEvent and resizeEvent call WidgetBoundsChanged. That calls TControl::SetBounds directly, and only when something differs, so the control is updated without pushing the same geometry back to the widget. OnResize fires only for resizes. In Show I record Left and Top first and move the window back if the frame shifted it, so the stored position stays the one the caller placed. Close keeps the modal path as before but returns early, and otherwise asks OnCloseQuery before hiding. The header needs the new declarations, the FMultiSelect and FHighlightSelection fields, and the Selected member on the item, and that still needs checking.

Tests should pin down several things. Selection set before the handle appears in the widget with ExtendedSelection. Selecting in the widget flows back. Deleting an item keeps the selected ones and re-shows them. In a single-select list, SetSelected moves ItemIndex. Item foregrounds match the handler's colours, including items inserted after the handle exists. When grabbing the viewport, a selected row's background equals the base colour with highlighting off and differs with it on.